The test helpers still sign in to the admin pages with the long-lived admin token passed as "?token=". The server is moving to fresh sign-in codes that `admin-url` prints, one new code each time it is run. The helpers and tests need to sign in the way a real owner now does, so they keep working and keep checking that path.

Today `login` reads the admin-token file through `tokenOf` and fetches "/comments?token=…". It then keeps the Set-Cookie value up to the first ';'. With sign-in going through `admin-url`, that path no longer matches how an owner gets in. The tests also check that "/admin-token" exists among the owner's files, and that check goes away too. So I want a helper that runs `admin-url --state` and checks its exit status. It returns the query part of the printed address: everything after the "/" before "?", up to the newline, e.g. "?signin=CODE". If either marker is missing it returns an empty string instead of crashing, though only the exit status is checked by an expectation. `login` then requests "/comments" with that query. Each call mints a new code, which fits because each login should be fresh.

`tokenOf` loses its "admin-token" default, since the metrics token is now the only token file left. Callers must name the file. The monitoring test has to be checked next. A sign-in code sent as a Bearer header must not open /metrics, and the metrics token given as "?signin=" must not open /comments. The command-line test should confirm that the printed code is 64 hex digits and that serve itself never prints "signin=".